The row store still makes every cell a default value when a row is added, and readers then write the real value over it, so each value is handled twice. Query results are also read into separate row lists and then copied into a store. Readers should be able to build each value once, directly in its cell. An exception partway through a row must leave the store as it was. A store also needs to be able to drop its trailing rows and take a range of rows from another store. Tests should pin all of this down.

Today AddRow gives back a row of cells that are already constructed, because the blocks are unique_ptr<Variant[]>. The query code assigns into those cells, or first collects a DbResult's rows and then moves them over one by one. I want blocks of raw memory (a Block with a deleter that only frees), and a NewRow helper that constructs each value in place with Put. Done fills any missing columns with Null and only then counts the row. If NewRow is destroyed before Done, it destroys the values it put and the row count stays where it was. Because the store now owns cells that may be uninitialised, it has to destroy its own rows. That means a destructor, destroying rows on move-assign, and Truncate, which runs destructors but keeps the blocks. Paged reads then need AppendFrom, which moves a range out of another store while that store keeps its row count.

I choose this over keeping AddRow and assigning into it, because that would still construct every value twice. I choose it over keeping the rows in a list first, because that costs a copy per page.

The test has to cross block boundaries, so I use 2 * BlockValues / columns + 5 rows with 3 columns, which does not divide the block size evenly. At intervals it should start a row, put one value, and throw. After that, Rows() must be unchanged, and the next row must reuse the same slot and read back correctly. It should check that a row where only one value was put reads Null in its last column. It should truncate to 10 and refill, then truncate to 700 and AppendFrom a second store. The source store must still report all of its rows afterwards, and every value must match.